An item delegate that renders rich text (HTML) in tree and list views draws its text in the application palette's text colour instead of the view's own colour. On a view with a dark palette or skin the item text becomes nearly invisible, and selected items don't switch to the highlighted-text colour the way ordinary Qt item text does. Rich-text items should be drawn in the same colour Qt would use for plain item text: the view's text colour normally, and its highlighted-text colour when the item is selected. That keeps these views readable under any palette.

Today `paint` draws the style's item panel and the decoration icon, then translates to the text sub-element rectangle and calls the document layout's `draw` with a fresh `PaintContext()`. A default-constructed paint context takes its palette from the application. Any text in the QTextDocument without an explicit colour therefore comes out in the application's Text colour. It ignores the option's palette, which carries the view's colours, and it ignores the selection state. On a dark view the text is dark on dark, and on a selected row it clashes with the highlight.

I'll build the context in a small helper, `text_context`. It takes the context's palette and sets the Text role to a colour read from the option palette. That colour is HighlightedText when `options.state & State_Selected` is truthy and Text otherwise. The helper then assigns the palette back to the context, since reading `context.palette` from Python gives a copy. I'll pass `copy`, the option that has already been through initStyleOption, because that is the option whose palette and state the style uses for the panel. The role enums and the selected-state flag get resolved once in `exec` and stored in `Names`, next to the existing element and role names. That way the paint path does not look the role enums and the state flag up again. I only set the Text role, because the document layout uses that as its default text colour. Colours set explicitly in the HTML still win, which is what I want. I'm leaving the highlight background alone because the panel already draws it.

A test should paint a selected item and an unselected item, each with a distinct option palette. It should check that the document is drawn in HighlightedText for the selected one and in Text for the other, not in the application's colour. It should also check that inline colour spans in the HTML stay untouched.